In an interactive session, an evaluation that keeps allocating cells grows the pools until the system's own memory limit kills the process, and every definition the user entered is lost. Instead, the evaluation should stop and the session should report that memory ran out, with its definitions kept.

Right now the only way to stop an evaluation early is the interruptRequested flag, which the SIGINT handler sets and which the evaluator checks at each step before it throws Interrupted. Nothing watches how large the Cell pools get. The allocator mallocs a fresh chunk whenever the current one is used up, keeps every chunk until the process ends, and never says how much it holds. I want to reuse the interrupt path rather than build a second way to unwind. The allocator calls a small check with the total pool bytes (chunk count times kChunkBytes) each time it adds a chunk. When a bound is set and the total goes past it, the check sets memoryRunOut and also interruptRequested, so the evaluation stops at its next step as it does for Ctrl-C.

The check runs only when a chunk is added, so the cost is at most two comparisons per chunk. A bound of 0 means a plain run, which then keeps its current behaviour. The comparison is strictly greater-than. The session still has to set cellMemoryBound, read memoryRunOut to word its report differently from a plain interrupt, and clear the flag afterwards. Probably the pools also stay at their grown size afterwards, so the next line may cross the bound again at once. A test should check that a runaway allocation ends with a memory report and that earlier definitions still evaluate.